The plug-in host can load a separately built module and create the classes it offers, but nothing confirms the host can actually use those objects as its own rule and rule-configuration types. The host needs to recognise a module's rule and its configuration object by their base classes, configure, execute and clear the rule, and read the configuration's category and help context. A rule's private settings store should also be kept as the rule's own copy and handed out as a fresh copy the caller owns. Without this, a broken cast or a shared store fails quietly at run time.

Today the module test loads the sample plug-in, checks that it is initialised once and creates only the classes it offers, and confirms that CRuntimeClass::FromName finds "SamplePI" in the one registry. It stops at creation. Nothing checks that the host can treat what it gets back as a PlugIn or as an IPlugIn_RC. So a class registered with the wrong base, or a base that behaves differently inside the module, would go unnoticed.

The host only knows the base classes, so that is where I want the check. If IsKindOf(RUNTIME_CLASS(PlugIn)) holds for the rule, the host's static_cast is justified. The rule must not also report itself as an IPlugIn_RC. The object created from PlugInModule::ConfigClassName(L"SamplePI") must report IPlugIn_RC. A failure of the first of these assertions has to stop the test, because casting on a false premise would give confusing follow-on failures. So I assert rather than expect.

I drive the rule with real DataStore objects for the settings and for the data object, not a stub. The module's code then writes into host-built stores across the boundary, which is the case that matters. The sequence should cover the whole lifecycle. Before configuration, IsConfigured is 0. Configure(&settings) returns 1 and GetRuleHead hands back that same pointer. Execute(nullptr) returns MOVEMENT_CONTINUE and leaves exactly one entry in the data store, and Clear empties it. Configure(nullptr) returns 0 and the rule reports itself unconfigured again. On the configuration object, GetCategory fills in 0x10001 and returns 1, and GetHelpContext is 0. These values are what the sample plug-in has to produce, so the sample probably needs a look to make sure it behaves this way.

The private store is separate from any module, so it gets its own test using a small local PlugIn subclass. That subclass only fills in Execute, Clear and LoadConfigParms. Before anything is set, GetExtPrivateDS(0) returns null. After SetExtPrivateDS(given), changing "WorkDirectory" in the caller's store must not reach the rule, so the rule has to copy the store, not keep a reference. Each GetExtPrivateDS(0) must return a new IDataStore the caller deletes, which I hold in a unique_ptr. Calling Reset on the first copy must leave a second copy still holding its one entry. Any other index, such as 1, returns null.

Around this, the PlugIn base probably needs to own a copy of the private store and clone it on request, and DataStore needs a usable copy. The test target will also need to link DataStore and see the IPlugIn_RC header. I still need to check whether the configured flag and rule-head behaviour already live in the base or have to be added there.

The tests should fix three things. First, base-class identity through the registry. Second, the return values and store effects of each lifecycle call. Third, that the private store is copied both on the way in and on the way out.